In the published-links window, typing a one- or two-letter filter into the search box makes the table read every row of the history. On a large history, each of those keystrokes is slow. Short filters should answer as fast as longer ones, without slowing how quickly the window opens or growing memory past its budget.

Today, filters of three letters or more are looked up in the trigram index. A one- or two-letter filter has no trigram, so the model falls back to reading the rows. That is the slow path the benchmark reports for short filters. I can't build a copy of the texts on the UI thread in reload(), because opening the window has a 300 ms target. So I build a ShortFilterIndex from the store's path on a QThread started from buildShortFilterIndex(), and hand it to the model when the thread's finished signal fires. Until the copy is ready, I clear it with setShortFilterIndex(nullptr), so short filters read the always-current table and never a stale copy.

Reloads can overlap. A generation counter makes sure only the newest build is installed. The form keeps QPointer handles to the threads. Its destructor waits on and deletes any thread still alive, so no build outlives the form. The benchmark needs to build the copy itself, time it, wait until it is ready, and then check that short keystrokes stay under the key target.